Cancellation works differently across the background workers. The folder-size walk uses a bare atomic flag, the text finder checks an optional pointer to a flag, file operations use a plain boolean, and locking mixes Qt lockers with lock_guard. The goal is one stop mechanism from the standard library and one locking style throughout, so that stopping behaves predictably and is easy to follow.

Today FolderSizeWalk keeps a std::atomic<bool> m_stop. stop() stores true, then takes m_mutex and notifies m_changed so sleeping threads wake. run() checks the flag before each wait. readOneFolder checks it every kStopCheckEvery entries. I'll make the member a std::stop_source. stop() calls request_stop(), and every poll, including stopped() in the header, uses stop_requested(). The header then needs <stop_token>. A stop_source fits better than a plain atomic because the other workers are moving to the same model: FolderSizeWorker already runs a std::jthread with a stop_token, OperationState now holds a cancelSource, and FileSearch takes a token. Walk threads could later be handed tokens from this source. I'll switch the lock_guard uses to scoped_lock so the style matches.

The important ordering stays the same. The stop is requested before m_mutex is taken and notify_all is called, so a waiter that has just checked the flag cannot miss the wakeup. request_stop is idempotent, so a repeated stop() is harmless. A test should stop a walk while it is blocked waiting for pending folders, and again partway through a large folder. It should check that waitFinished returns and that stopped() reports true.